Some system-call shims look up the same nested state object over and over, such as the per-user library table in LoadLibraryW and the window tree in EndDeferWindowPos. This makes them noisy and harder to read. They should read cleanly, with behaviour exactly as it is today.

LoadLibraryW fetches u->input().libraries() twice. The first time is to walk the existing handles with for_each, bumping each refcount and remembering a handle. The second time is to insert a fresh entry holding 1 when nothing was found. EndDeferWindowPos is worse: it calls u->windows() in six places, for defer_batches, live_window, place_window, repaint_placed and notify_placed. I want to bind each once as a local reference, a zv::HandleTable<int>& and a zv::WindowTree&, and use that.

This only holds if both accessors return references to long-lived state rather than copies. Since the callers already mutate through them, that is probably the case, but I still need to confirm it. Nothing between the uses replaces the user's input or window state, so the binding stays valid. This is a readability cleanup, so there is no new behaviour to test. Existing tests should still pass, and the ones that matter are these: loading a library twice returns the same handle, the first load creates an entry, and a deferred batch still moves and repaints its windows.